Request URLs go through a hand-written escaping step that narrows them to the ANSI code page. Characters like "\u0100" become '?', so queries are corrupted. URLs should reach the server intact, and the tests should stop locking in this lossy conversion.

Today `WireUrl` takes a wide URL and returns a narrow string. It leaves most characters alone and percent-escapes space, tab, CR, LF, DEL and NUL. Everything else is squeezed through a single-byte code page: é becomes \xE9, € becomes \x80, and Ā becomes '?'. That last case is silent data loss in a query string. Patching the escaping would still leave a narrow, code-page-bound URL, so I am dropping the helper. I will probably pass the wide URL to the transport instead, but how the transport handles spaces and control characters still needs a look.

In this test file that means removing the `WireUrl` test and the `service/wire_url.h` include. The `BodyBuffer`, `ServerAddress` and code page tests stay. In the feed tests I am folding `null` and an empty `wall_url` into the `NoUrls` case, which should now log `data.size()=4` and still return 1. The separate skip-and-order test goes, since `ThreeEntryExample` still exercises mixed entries.